Several test files each build their own large test playlist by hand, and the copies have drifted apart. The fault tests write entries with a title, artist and type, while the command, frame and CLI tests write bare paths or a path with a title only. Several tests also repeat the same fork, ignore-SIGXFSZ and setrlimit setup to force write failures. One copy does not ignore SIGXFSZ, and none checks whether setrlimit succeeded. We want a single shared way to get a many-entry playlist and to run code under a file size limit, so every test exercises the same realistic input.

In this fault test file there is a local helper, Playlist(int nEntries), in an anonymous namespace. It writes the "#Sonquill playlist" header, then for each entry a line holding a path under C:\Music\Album, a NAME field with an ampersand in it, an ATST field and TYPE:7, all separated by \x01 and ending in CRLF. Four tests call it, with 8000, 300, 6000 and 40000 entries. Other test files build their own cruder versions inline. So the same idea has several shapes, and the fault file's version is the richest one, since it is the only one that puts an ampersand through the XML escaping.

I will move that generator into the shared test support as ManyEntries(int n), unchanged byte for byte, and have this file call it. The file-size-limited child setup moves there too, as RunWithFileSizeLimit. It ignores SIGXFSZ so an over-limit write fails with EFBIG instead of killing the child, and it returns 96 if setrlimit fails. I could leave this file's local copy in place and only share the other files' loops, but then the two generators could drift apart again. Keeping the fault file's exact text also protects what its tests depend on. ReadFailureMidRunLeavesTheCommand asserts that the playlist is larger than twice CStdioFile::kBufferSize, and the full-disk test sizes its tmpfs from a probe conversion.

This file then only needs its local helper removed and its call sites renamed. The other tests, whose entries get longer, need a look to make sure their limits of 20000 and 30000 bytes are still crossed partway through the output. The size assertion here should keep holding, since the content is identical. For the CLI test, the behaviour pinned down is that a write failure is reported as status 1, now with SIGXFSZ ignored.